A looping Theora movie can stall at the wrap. If the decoder's stock is full of the last frames of the movie and the wanted frame then jumps past the end back to the start, those end frames are never released. The decode thread stays idle and frame 0 never arrives, so playback hangs. Frames that will not be shown within the next stock's worth should always make room, measured as a looping movie plays. Separately, while the stock is full, the thread should not keep a core busy for every open movie.

Today `FreeStaleSlots` uses a linear window, `reach = current + stockCount`. A slot behind `current` is freed unless it falls in the wrapped-around part of that window. A slot at or after `current` is freed only if it lies past both `decodedFrame` and `reach`. Take 14 frames, a stock of 4, and slots holding 10 to 13, with the wanted frame going to 0. None of those slots is behind `current`, and probably none is past `decodedFrame`, since the decoder has just produced them. So nothing is freed, `FreeSlot` finds no room, and the step goes idle with no way out.

I want one measure of distance that counts forward across the end: `(frame - current) mod count`, with a negative remainder corrected. Any slot that distance or more than `stockCount - 1` ahead is stale. This replaces both branches, and the wrap case is just part of the arithmetic.

The same measure should decide whether the decoder's current frame gets stocked before it decodes on. Right now that happens whenever the frame is not stocked and `current` is not past it. After a wrap that would stock frame 13 again, even though it is far from 0. The frame should be stocked only when it is not already held, `decodedFrame` is at least 0 (so an unstarted decoder is skipped), and its distance is inside the stock. Otherwise decoding moves on. After the wrap the step stays 1, because `current` is not ahead of `decodedFrame`, so I still need to check how decoding past the last frame returns to the start.

When no slot is free, the step should return a value that makes the thread wait a tick instead of yielding and spinning. What the caller does with each return value needs a look to confirm.

The test should fill a 14-frame movie's stock of 4 at frame 10 and wait for idle. Then it advances by 4, straight past the end, and expects frame 0 to be delivered.